The workspace now saves under a new layout: version word 558, longer than a 557 file. The version check refuses 558 as unknown. It also judges 557 files against the new full length. Files of both versions need to be accepted at their own lengths, so old saves still open and new ones can be read back.

VersionFault accepts versions from kFirstCurrentVersion through kNewestLayoutVersion. Every version above 556 is checked against kFileBytes, with an exception: a file of exactly kVersion556Bytes is also allowed. Once kFileBytes grows to the 558 layout, a genuine 557 file becomes "truncated" against the wrong length. A 558 file cut back to 556 length would also slip through. I need three cases. Version 556 needs exactly kVersion556Bytes. Version 557 expects kVersion557Bytes, may run longer, or may end after record 402 at kVersion556Bytes. Version 558 expects kFileBytes and may only run longer. The expected length also feeds the truncation message, so choosing it per version makes a short 558 file report "200,171 of 203,243".

RecordsHeld needs the same three-way split, and kNewestLayoutVersion probably moves to 558. Tests should pin down several things. Version 559 must be unknown. A 558 file at 200,171 bytes must be truncated. A 557 file at kVersion556Bytes must still be read, and the test image has to be marked 557 rather than left at the encoder's 558. Saved files should come out 203,243 bytes.